Our message-sequence assertions compare the recorded log against one exact string. Windows does not always send the same messages, though. When an owned window is closed, activating the owner may bring it and the owned window to the top, and Windows may or may not send WM_WINDOWPOSCHANGING for that. An exact comparison then fails on some systems and passes on others. Tests need a way to mark certain messages in an expected sequence as "may or may not appear", the way Wine's message tests do. A failure should still show the logged and expected sequences side by side.

Right now logged_sequence walks log_entries and keeps only messages listed in `only`. For each one it writes the window name (or "?"), the message name or code, and the optional wparam/lparam, all into one running string joined by "; ". Tests compare that string with EXPECT_EQ. That works for strict sequences but cannot express an entry that is allowed to be absent. I first split the loop into a helper that returns one string per entry and rebuild logged_sequence from it with a join. That keeps the existing output byte-for-byte identical, so current tests don't change.

For matching, the header gets an ExpectedMessage holding its text and an optional flag, plus maybe_sent to mark an entry optional. Matching is a small recursive walk over logged index i and expected index j. The expected list runs out only when the log does too. A required entry has to equal the log entry at i. An optional entry is tried both ways, taken and skipped. Greedy matching won't do: an optional "owned WM_WINDOWPOSCHANGING" can read exactly like a required one later on, so taking it eagerly could strand the later required entry. Backtracking is exponential in the number of optional entries in the worst case, but expected lists are short, so that's fine. Matching each entry against the log, rather than scanning the joined string, keeps entries whole, so one entry cannot partly match a neighbour.

The result is a gtest AssertionResult, so the header now includes gtest, and EXPECT_TRUE can print both sides on failure. The expected side is printed with " (optional)" after optional entries. The owned-window close test moves to this, with the possible reordering messages before each WM_ACTIVATE. Tests should check that a sequence passes with the optional entries present, passes with them absent, and still fails when a required entry is missing or extra messages appear.